The side-view tests are split oddly. Checking that an empty record yields no side view sits in its own one-line test case, apart from the side-view storing test. I want that check folded into the existing side-view test so all side-view behaviour lives in one place, with the same coverage and a shorter test list.

Today the file has `StoreSideView.LeavesTextureAndReservedWordsAlone` and a separate `CopySideView.EmptySlotGivesNothing`. The second one only declares a default `ContainerRecord` and expects `copySideView` on it to be falsy, probably an empty optional. That is one assertion with a test name of its own, and it describes the same slot the storing test already exercises. I'll move the assertion into the storing test and drop the standalone case. No production code changes.

Placement matters. The check has to run on a fresh default record, not on `test::completeRecord()`, which probably has something in the slot. It also must not disturb the `before` snapshot that later comparisons rely on. So I'll put it first and pass a temporary `ContainerRecord()` rather than declaring another named variable. The remaining assertions stay as they are: the failed store, the texture fields and both reserved words unchanged. The test should still pin down that an empty slot copies out nothing.